The filter code and its tests are not consistently formatted. Single-line switch cases, long enum declarations, one-line inline functions and over-wide test initializers all break the project's line-length and layout style. The code should be reformatted to match that style, with no change in behaviour.

In matrixOf, each case of the switch over op.kind puts its return on the same line as the label. Saturate, Grayscale, Sepia and HueRotate map to their matrix builders, and the default falls back to saturateMatrix(1.0). Other places share the same kind of drift: the FilterKind enum and the luma helper sit on one long line, and several test tables and loops run past the column limit. None of this is a logic problem. It is purely layout, and it probably comes from the formatter's settings not having been applied.

I am reflowing the code the way the formatter would rather than hand-tuning spacing. Re-running it later then changes nothing. The case bodies go on their own lines, the enum gets one enumerator per line, and long initializer lists wrap with aligned columns. I must not touch any operands or values, including the default's identity saturate. The existing tests already pin the behaviour down, so a clean build with all tests passing is enough to confirm nothing changed.